Composing the emulated screen into the terminal canvas is too slow during playback. It is redone for every frame shown, and it reaches each cell through per-cell accessors. The copy should be cheaper per frame, and the composed output must stay exactly as it is now at every terminal size.

Today composeScreen resets the canvas and asks screenWindow which part of the frame fits. It then copies that window cell by cell with out.at(termTop + r, termLeft + c) = screen.at(row + r, col + c). Both accessors run their index arithmetic, and probably any checks, for every cell. Frames are stored column after column, so frame.cells[col] is a run of rows, and Frame::at(row, col) resolves to cells[col][row]. I plan to fetch the canvas row start once per row and index it by c. I read the frame straight from screen.cells[w.col + c][w.row + r]. I could turn the loops around to walk the frame's columns instead, but that strides through the canvas. Keeping the row-major outer loop matches the target, which gets written in order.

This relies on one canvas row being contiguous from termLeft onward, which I still need to check in Canvas. The window bounds must keep c inside the frame's columns and r inside its rows. When w.rows or w.cols is zero the loops do nothing, as before, and the border logic after them stays as it is. A test should compose known frames at terminal sizes smaller than, equal to and larger than the screen, with and without the line above. It should also cover a zero-size window. The result must match the old cell-by-cell output exactly, including where the window sits.